The awkward-names coverage never checks a corrupt GIF whose name is non-ASCII. When such an animation fails to load, the player has to see one message box that names the file exactly as written, whatever its script, so they can tell which file to fix.

Today AwkwardNamesAreSkippedOrPlayed builds a scene from the device names, the playing names and the too-long name, runs three frames, and expects no message boxes at all. The corrupt-load path is never exercised with a name that is not plain ASCII. That path is where the name is put into a caption, so a conversion or encoding slip there would go unnoticed. I add a corrupt entry to the shared AwkwardNames fixture, with non-ASCII bytes and TestGifs::corrupt() data. I append it to the scene here and in the checker's game comparison, so the prediction and the real run are held to the same expectation.

The assertion now asks for exactly one box over three frames, not one per frame and not one per site. It also pins the exact caption, "Can't load animation " plus the name, and the exact text, "GIF file is corrupt!". The name appended last still gets a site through i % 5. The draws loop that follows also walks `all`, so it now covers the corrupt name as well. I still need to check how drawOf and the checks after it treat an animation that never loaded. They may need to expect no draw for it.